Message printing always goes to the shared global output, so callers and tests have to redirect that global to capture text. Printing should write to a stream chosen by the caller. The redundant print forms for variable ids should go, since string forms already cover them.

Right now print_message renders into a string and writes it to out(), and print_var_id and print_var_ids do the same with the output of var_id_to_string and var_ids_to_string. Every test that wants the rendered text builds a ScopedOutput around an ostringstream before calling these. Higher-level printers such as print_knowledge, print_assignment and print_action are also tied to out(). I'll have print_message take a std::ostream& as its first argument, which means this header needs <ostream>. The two var-id printers add nothing over the string forms, so I'll drop them rather than thread a stream through them too.

The callers then have to change with it. The knowledge, assignment and action printers should take an os and pass it on. The attack-description helper's printed template should hand its lambda a stream instead of redirecting. The fuzz harness's inspect should take an os, with the harness passing its silenced stream in. The tests should call print_message with their own stream. The old var-id check moves over to var_ids_to_string and must still produce "x__0, y_A_1, z_A_10". The unify test that captured "99\n" through redirection should check NoKnowledge's output() instead. Other users of the removed functions and of out() still need a look.